The Qt test classes in this project are named in the lower-case tst_ prefix style (tst_xCalc, tst_mmDBSearch, tst_zrMultilingualSupport, tst_xYellabl and others). That clashes with the CamelCase type naming used for the rest of our C++ code, and it makes naming-convention checks flag every test class. The test classes should follow the same type naming convention as the rest of the codebase, with a Test prefix followed by the component name in CamelCase. The tests themselves must keep the same slots, data and behaviour, and the test binaries and file names stay as they are.

The calculator test file declares a QObject subclass, tst_xCalc, with Q_OBJECT and a long list of private slots. Examples are evaluates, fails, separatorDecidesHowPointsAndCommasRead, deepNestingFailsInsteadOfCrashing, the stream round-trip tests and randomTextsNeverCrash. Each slot is defined out of line as tst_xCalc::something, and the file ends with QTEST_GUILESS_MAIN(tst_xCalc) and #include "tst_xcalc.moc". The only problem is the type name. It is snake-ish with a lower-case prefix, while every other class uses CamelCase. The other test files have the same pattern: tst_mmDBSearch, tst_zrMultilingualSupport and tst_xYellabl.

I am renaming the class to TestXCalc. The component name keeps its existing internal casing, with the x prefix capitalised, so TestXCalc, TestMmDBSearch, TestZrMultilingualSupport and TestXYellabl. I considered leaving the class alone and suppressing the naming check for test files. That would keep two conventions alive. A Test prefix reads naturally and mirrors the tst_ meaning, so the rename is the cleaner fix.

The rename must be complete within the file. That covers the class declaration, every member function definition including the _data companions, and the QTEST_GUILESS_MAIN argument. The main macro instantiates the class, so leaving the old name there would fail to compile. A half-done rename would also fail to compile, because an out-of-line definition for an undeclared class is an error. So the compiler catches any missed spot.

I keep the #include "tst_xcalc.moc" line as it is. The moc output is named after the source file, not the class, and I am not renaming files. For the same reason the CMake or qmake test targets probably need no change, though I should still check that nothing refers to the class name by string. The Q_DECLARE_METATYPE(Failure) and the helper functions in the anonymous area above the class are untouched. The same applies to the other test files. The GUI tests keep QTEST_MAIN, and the calculator test keeps the GUI-less main.

One subtle point is that QtTest prints the class name in its output, for example as a prefix on each "PASS" line. Any CI parsing or expected-output files keyed on "tst_xCalc::" would see the new name. That probably needs a look, but the test function names and the row names, and therefore selection by function on the command line, stay the same. No slot is renamed or reordered, and no data rows change.

Verification is simply building all the test targets and running them. Every slot should still be discovered and pass exactly as before. No new test is needed, because this is a pure rename with no behavioural change. The useful check is that the number of executed test functions per binary matches the previous run.